A profile trace read from a file is processed with the cut-off currently set on the panel, not the cut-off stored with the trace. Its curve and length then sit beside parameters computed with another filter, and repeat sections that each carry their own cut-off all get the panel's one. Each trace read from a file should be filtered at its own cut-off, with the rest of its processing unchanged.

Today the window builds a trace's chain from the panel controls with processingChain(type, controls, cutoff) and installs it with installProcessingChain, using the panel's cut-off. A trace read from a file keeps that chain, so its filter step says the panel's value (2500 in the file provider fixture) rather than the file's. I don't want to rebuild the chain from the panel controls at read time. The reader probably has no access to them, and median or thread-angle steps could drift. My plan is a small setChainCutoff helper that retunes only the cut-off of the chain already installed on the trace. The result must equal processingChain(type, controls, ownCutoff), so building at the panel value and then retuning lands exactly where building at the right value would.

The edge cases matter. In primary mode (profileMode 0) there is no filter step, so nothing is added. A cut-off that isn't valid, such as 0, must drop the filter rather than install "Filter 0". Median5, Angle 30 and YZeronator keep their order either way. The test should pin both the post-processor names and installedChain against a freshly built chain, for roughness (250), waviness (8000), primary, and a zero cut-off. The file-reading path and its fixture test also need to call this per section, so each repeat reports "Filter" with its own value.